Every TensorRT engine class constructor (upscaler, face embedding, detector, and probably others) opens with the same sequence. It enters a device scope for device_id, loads the engine from model_path, model_bytes and device_id, and only then runs its own setup. Because each class keeps its own copy of this preamble, the copies can drift apart: a class could skip the device scope, or pass the arguments in a different order. The shared preamble should live in one place, so that each class's constructor contains only the setup that belongs to it. Behaviour and error messages must not change.

In this file, init for the upscaling engine takes self from a[0] and opens a qv::DeviceScope on a["device_id"]. It then calls qv::trt::load_engine with model_path, model_bytes, device_id and kWhat. After that comes its own work: it allocates buffers, checks for exactly one input and one output, stores both tensors, reads the input shape range, demands four dimensions, and records the low and high bounds and the dtypes. The face embedding and detector constructors open with the same scope-plus-load lines before diverging, so the preamble is duplicated in every engine class.

I'll use a helper in the trt namespace that takes the Args, the `what` string, and a callable. The helper holds the DeviceScope, loads the engine into a[0], calls the callable with a[0] while the scope is still active, and returns None. A callable is better than a plain "prepare" function that each init calls before its own code. With the callable, the device scope provably covers the class-specific steps: allocate_buffers and input_range here, and initialize in the others. That scope has to stay active for them, just as it does now, because they probably touch CUDA state on that device. Each class's body goes into a lambda unchanged, including the qv::raise calls. Exceptions thrown there unwind through the helper, so the scope is released as before. The ONNX classes have a similar duplicate (session creation and output-name lists), and those belong in the ort helpers in the same pass.

A test should construct an upscaler from an engine with one input and one output and check the stored attributes: input_tensor, output_tensor, input_low and input_high as tuples, and the two dtypes. It should also confirm that the ValueError texts are identical for an engine with a different tensor count and for one whose input is not four-dimensional. It should check that construction still returns None.